The main window cannot show how the EEPROM image has changed since the last snapshot. Users who edit memory need a list of changed addresses with old and new byte values. They also need the current image to become the new reference point.

The document keeps two images, `working_` and `snapshot_`, and already exposes the snapshot read-only. Nothing lets the UI refresh the snapshot or list what differs between the two. The comment names this "event 8", so the main window's event handling probably needs to call into the document for it. I am putting the comparison in the Document rather than in the window code so the window never pokes at `snapshot_` directly. It will return plain strings, one per byte that differs, formatted "%04X : %02X -> %02X". The window can then drop them into a text view.

If the sizes differ, a byte-by-byte walk would read past one image. So the result is then just the single line "Not match size !". Either way, `working_` is copied into `snapshot_` at the end, so the next comparison starts fresh. A separate TakeSnapshot does only that copy. Tests should cover these cases: identical images give an empty list, a single changed byte gives exactly one correctly formatted line, a size mismatch gives only the message, and after any call a second call returns nothing.